The DUT profile picker in the QoS verdict form sits on its own row. That row steals height from the streams table. When a profile is loaded from a file, the combo box shows the whole path, which is long and cramped. I want the picker to take less room and show only the file's name, with the full path still available on hover. The profile description should move next to the verdict.

The form today puts the profile caption, cbProfile (capped at 320 wide) and lblProfile in a separate profileRow under the source row, so the grid loses a line of height. fillProfiles adds a file profile with the path as both text and data, so the combo box displays the full path. I'll move the caption and cbProfile into the top row between the source and the tolerance, and narrow the cap to 200. lblProfile goes into the bottom row beside lblVerdict. For a file, the item text becomes QFileInfo(current).fileName(). The path stays as item data and is also set as the tooltip, so selection and findData still match on the path. The source row has spare width, so this is better than shrinking the grid.

The test has to change with it. It compares currentText() to the path, which will now fail. It should check that the text is "bad.dut" and that currentData() is the path. After re-choosing "Profile file..." with an empty pick, it should check that the data still holds the earlier path, and that savedProfile is unchanged.